There is no way to mark articles as worth keeping. Users want to star and unstar articles from the article list by pressing S, through the context menu, or by clicking a star column. They also want a Starred node in the source tree that gathers the starred articles of every feed, so favourites stay easy to find across feeds.

In CArticleTableModel, data() currently returns display text only for the title, channel and date columns; any other column falls through to the formatted date. headerData() answers only DisplayRole for horizontal headers. To show stars I need a new kStarred column. Its cell shows "\u2605" when article->m_starred is set and an empty string otherwise, with a "Starred" tooltip, and TextAlignmentRole centres it. The header shows the same star glyph with a tooltip of its own. To serve that tooltip I move the role check after the horizontal-orientation check, so ToolTipRole reaches the header for this one section. The star column has no sort meaning. The view should therefore probably bound header sorting by a separate kSortColumns count rather than kColumnCount, and the enum will need checking so the star column falls outside that bound.

The view also has to change. It needs a narrow fixed width for the star column, and FitTitleColumn must subtract that width, so the existing width tests must add the star column's width to their sums. It also needs the S key, a star or unstar menu entry, and a click handler on the star column that emits starRequested. The source tree gains a Starred node. A test should pin down several things: the glyph in column 3, that S toggles the star, that a click on the star cell stars the row, that the Starred node's counts and listing are right, and that unstarring every article resets the node label to plain "Starred".